The graphic view keeps its selected graphics in a bare member array that every command reads and mutates directly: knob tracking, fill and stroke transform resets, delete, nudge, grouping, align, text styling, find and more. The selection state should live behind one owner, so that later work on selection behaviour touches a single place. Every command must keep behaving exactly as it does today.

Right now trackKnob, resetFillTransform and resetStrokeTransform read m_selectedGraphics directly. So do deleteSelection, nudge, group, align, the text commands and others. The two reset functions loop over a copied TDGraphicArray so that changes made during iteration don't invalidate the loop. I'm moving the selected graphics into m_selection and reading them through m_selection.graphics(). Each use then becomes a call on that object. I'm not adding new accessors on the view, because the selection object is meant to be the one owner. I keep the explicit TDGraphicArray(...) copies wherever the loop may mutate the selection: resetting transforms, deleting, ungrouping, splitting.

graphics() should probably return a const reference. trackKnob passes it straight on, and hasTextTarget calls begin() and end() on two separate calls, so a by-value return would pair iterators from different temporaries and break. That is the key thing to check in the header. All other readers of the old member across the view's files need the same rename, or the build fails. Tests should pin that reset, delete, nudge and group act on the same graphics, in the same order, as before.